Several core routines read the program's settings through one global, shared settings object that no caller can see or replace. This covers preparing the user folder, working out the database password, reading a lesson's items and choosing a book. Tests and tools cannot say which configuration these calls use, so a test's settings and the real user's configuration can mix. Settings should instead be handed to these routines by whoever calls them. Tests, the export benchmark and the program should each use their own configuration, and each call site should show that dependency.

Today the tests in this file call `UserFolder::prepare()` with no arguments, or with only an error string. They call `Secrets::databasePassword()` with nothing, `readLessonItems(book, kind, lesson)` and `vezi::selectBook(dialogs, kind, name)`. None of these calls names a settings source, so each routine must reach a process-wide settings object on its own. The export test shows what that object is: it writes the distributor's home page through `IniFile::shared()` and passes the same object to `MakerInfo::webSite`. A hidden singleton like this decides which configuration file a test touches. Where it points depends on how the process started, not on anything the test says.

I want these routines to take the settings as a parameter and stop pulling them from a global. The signatures become `UserFolder::prepare(settings, &error)`, `Secrets::databasePassword(settings)`, `readLessonItems(settings, book, kind, lesson)` and `selectBook(settings, dialogs, kind, name)`. The same applies to `LessonTextTable::load`, `UserLibrary`, `ReviewStore` and `ProgramServices`, which other tests construct. In tests the argument is `test::settings()`. That is probably one instance tied to the test's home directory, so every call inside a test agrees on the same configuration.

I could keep `IniFile::shared()` and just redirect it in tests, but that keeps the dependency invisible and leaves every routine tied to one global. A default parameter that falls back to the shared object is another option. It would let old call sites compile unchanged, and that is exactly why I avoid it: a call that forgets to pass settings would quietly pick up the global again. Making the parameter required forces every caller to choose, and the compiler finds each place that still needs an update.

Several other places change with this one. The export benchmark has no test helper, so it builds its own `IniFile settings(Paths::configFile())` and passes it through folder preparation, the three database passwords and the lesson read. It also needs the IniFile header. The export test swaps its `IniFile::shared()` write of `HomePage` for a write to `test::settings()`. That matters, because the site lines it expects only appear if the export options read from the same object that was written. The backup tests and the schedule-review tests pass the same settings to `UserLibrary`, `ReviewStore`, `ProgramServices` and the password lookups. I still need to check the program's own startup path, so that it creates one settings object and hands it down instead of relying on the global.

There is a consistency edge case. The `Opened` helper sets passwords on the menu and user databases, and `lessonItemsDecipher` sets one on a book database. All of these must use the same settings that `UserFolder::prepare` used. If the password came from a different configuration, the databases would fail to open. Using `test::settings()` everywhere keeps them aligned.

The existing tests should keep passing with unchanged expectations, and that is the check I want. Folder preparation still creates data, Temp and Backup and still leaves an existing `u_Data.dat` untouched. Lesson items still decipher, with at least 15 words and valid sound headers, and an unknown lesson still returns nothing. `selectBook` still connects words at once and sentences on first use. It still shows the same 提示 message for a missing book while keeping the old file, and it still opens `data/u_Data.dat` for the user's word book.